Each Lua binding that can give a character a new property or effect checks on its own that the character still has room under the save-record limit. The party, fighter and arena bindings each repeat the same count-and-report logic and the same error wording. These checks should be shared, so every binding refuses a new entry the same way and a future binding cannot drift from the rest.

Today bhSetEntityProperty and bhSetEffect in this file each do the same thing by hand. They see whether the id is already in c.properties or c.effects, and if it isn't, they call checkRoomForNewEntry with kMaxSavedEntries, the character's name, and a "the new property <id>" or "the new effect <id>" message. The party bindings ptySetCharacterProperty and ptySetCharacterEffect repeat this. So does arnAttemptToFight, which marks each member with the arena's property and uses the custom entry text "the arena's mark". I'll add checkPropertyRoom and checkEffectRoom next to checkRoomForNewEntry in the binding support code. checkPropertyRoom takes an optional entry string that falls back to the default wording when it is empty, so the arena caller keeps its own message. I'm not giving each binding a one-line lambda instead, because three files need the check. The quest-data check in the arena goes through a party-bindings helper, which probably already exists; I still need to confirm that.

The existing-key test has to stay ahead of the size test. Overwriting a property or effect a character already has must still succeed even when the character holds kMaxSavedEntries entries. Once the calls go through the helpers, this file no longer needs SaveRecords.h. Tests should cover three cases: a character at the limit can still update an existing id, a new id is refused with the same message text as before, and the arena's custom mark wording survives.